The settings header exposes only the copywriting, text-to-audio, text-to-image and audio-to-text sections of AIGC.ini. The new subtitle engines also need the file-transcription service's base address and the object store's endpoint, credentials and bucket, read from that same file the same way.

This header declares one plain struct of utility::string_t fields per AIGC.ini section, plus a loader for each. Each loader returns a const reference and, from the .cpp, probably reads its section once through LoadOnce and ReadSection. The cloud recognition engine uploads audio to an object store before it creates a task. The file-transcription engine posts to a plain-HTTP base URL. Neither has a settings section yet. I could stuff the store fields into Audio2TxtSettings, but the store has its own section and credentials, so two separate structs keep the INI layout one-to-one with the types.

I'll add FileTranscriptionSettings with URL, and ObjectStoreSettings with Endpoint, AccessKeyId, SecretAccessKey and Bucket. I'll comment that the URL's path is "/api" and that Endpoint is a host name, optionally with ":port", so callers don't prepend a scheme twice. The .cpp needs matching loaders over the "FileTranscription" and "ObjectStore" sections. A test should check that each key lands in the right field and that a missing key leaves it empty.